When the player vessel is stopped, its propulsion drops to zero, but the HUD engine-power readout keeps the old percentage until the mouse wheel is turned again. Every overlay's propulsion text should always match the vessel's actual propulsion, whatever changes it.

Right now the only code that writes the HUD's enginePower text is the tail of playerScrollCallback. It clamps propulsionPower to plus or minus maxPropulsionPower, builds the label with the percentage, and copies it into every HudComponent in the registry. stopPlayerBodies in the app sets physics.propulsionPower to 0.0f and never touches the text, so the overlay goes stale. I could duplicate the text-building in the app, but then the format and label would live in two places. Instead I'll move it into a function that takes a const PhysicsComponent, fetches the registry from World::instance(), and is declared in the controls header with a forward declaration of PhysicsComponent.

The scroll callback then calls it after clamping, and stopPlayerBodies calls it after zeroing. Zero power should print as 0 percent. The division by maxPropulsionPower is the same as before, so a zero maximum still needs a look. A test should stop a moving vessel and check that every overlay reads 0 percent, and that the wheel still gives the clamped value.